When a damaged content image leads TimePeriod_FromHour's tables outside the static image, the flow-check replay should end with the machine's fault instead of the process dying. The fault should name the routine and the address, and the exit code should be nonzero. That way a bad image gets a readable report.

Reading a literal word the static image does not hold used to abort the whole process. The old kit test expects death with "address 0x20000fd outside the static image". With the related changes, such a read now gives 0, records one fault, and sets code_stopped so that the game's code is not run again. The clock test pins "TimePeriod_FromHour: address 0x51 outside the static image" when the literal at 0x0205EC34 is 0. The open question is what the command-line flow-check makes of that end state. It should neither crash nor go on counting as if nothing happened.

The fixture's code image probably leads that routine to the same 0x51 address. So I am adding a KmdevFlowLog test. It runs flow-check on content() against state0.trace and expects exit code 1. It also expects stdout to end with "\nfault TimePeriod_FromHour: address 0x51 outside the static image\n". Anchoring on the end of the output shows that the fault is the last thing reported. I still need to check how flow-check prints faults and picks its exit code, so that this message format and the code of 1 really hold.